When another program writes bytes into a Text or Memo field that do not form valid UTF-8, or the file is damaged on disk, the engine still hands the value back as a text. A caller cannot round-trip that text, and the bad bytes slip through the record check unnoticed. Reading such a value should fail with the usual unreadable-value error. That error must name the field and show the stored bytes escaped, so a repair journal can keep them. The other fields of the same record must still read normally.

The field reader goes through ValeurStockeeNommee. It calls rs.ValeurStockee, and when that throws FormatNonReconnu it rethrows the same error number with the field's name. Nothing checks what a successful read of a Text or Memo column returns. A value SQLite stores as TEXT but whose bytes are not UTF-8 comes back as a Valeur of genre Texte holding those raw bytes. A text field can also hold binary data, and that comes back as Binaire. So the value itself is fine for the reader, but no program reads it back the same way.

I want the refusal in ValeurStockeeNommee, after the raw read succeeds. Putting it deeper inside ValeurStockee would hit every internal user of stored values. I would rather reject the value at the point where a field hands it out. I'll add a small helper, RefuseTexteIllisible. It passes a Texte whose bytes are valid UTF-8 and any value that is neither Texte nor Binaire. It also passes a Binaire in a column whose type is not a text type, checked with EstTypeTexte. Anything else throws ErreurMoteur with FormatNonReconnu. The message quotes the field name through Affichable and the bytes escaped through Affichable(brute.texte()). The journal can then keep something like "no\xFF\n\xFE7" verbatim. I use Affichable on the name too, because a field name could also carry odd bytes.

The record check has a fast path, ValeurSaine. It says when a stored value certainly matches its field, which lets the full reading be skipped. Right now it calls any SQLITE_TEXT in a dbMemo field sound. For dbText it checks only the length, and that uses LongueurCaracteres when the byte count is over the size. Both need an added Utf8Valide(texte), or the check would wave through exactly the values the reader now refuses. The comment above ValeurSaine should say that bytes which form no text are also looked for. The loop in RecordsetEtat that fills texte for this check only takes the text pointer for dbText and dbDate. Memo would then be checked against an empty view, which is valid UTF-8. So that condition has to use EstTypeTexte(type) to cover every text type.

Other places must follow. Compaction's VerifieLongueurs should refuse invalid UTF-8 in text columns as it already refuses over-long text, because the copy would carry bytes no later read returns. The record verification should word the problem as a text that is not valid UTF-8, not as a value unreadable as its type. The compaction step's recovery then replaces the value and journals the escaped bytes.

Tests should write bad bytes through raw SQLite into both a Text and a Memo field. They should then read through the table, a plain query and a computed expression such as Nom & ''. Each read should give FormatNonReconnu with 'Nom' and the escaped bytes in the description. Id on the same record and the valid first row must still read. LitValeur should fail the same way as Value. Compaction of such a file should fail and leave no copy behind.